The About box paints itself in fixed colours and fonts: a cream band, a red "Beta" mark, a blue home-page link and bold Arial at fixed point sizes. On a dark or high-contrast desktop it looks wrong and can be hard to read, and its text cannot be translated. The box should take its colours and fonts from the desktop: the band in the desktop's alternate-base colour, the link in the link colour, and bold text scaled from the desktop font. Its tests should check that intent, not particular RGB values.

The About box tests currently pin exact colours. The `shown` helper records the band's palette Window colour as a hex name, and the activation test expects it to be "#f0f0e6". The pixel test grabs the box and expects QColor(240, 240, 230) at both ends of the band. The widget test checks that `beta_mark` has pure red WindowText, and the link test checks for blue WindowText. All of these restate the old hard-coded palette edits, so they break as soon as the box stops overriding the palette, and that is exactly what I want it to do.

The band now carries the AlternateBase background role, and the link now uses the Link foreground role. So the tests should state those roles. In `shown` I record `band->backgroundRole()` as a number, and the expected entry becomes `QString::number(QPalette::AlternateBase)`. I considered keeping the colour-name comparison and filling in the palette's AlternateBase colour. But that just reads the palette back on one desktop and would not catch the wrong role being used. The role is the stable intent. For the link I compare `foregroundRole()` against QPalette::Link in the same way. The update dialog's link tests are moving to the same pattern, and that keeps the two consistent.

The pixel test still earns its place, because a role that is set but never painted would slip past a role check. So I keep the grab and compare both sampled pixels against `box.palette().color(QPalette::AlternateBase)`. I rename the test to say what it now claims. One edge case needs care: the band inherits the dialog's palette, so that colour should match. A style that tints frames could break the match, so this is worth watching on other platforms. The band role is now set in the constructor, not in `activate`. Both snapshots in the activation test should therefore agree, and the expected list stays duplicated.

The red check on `beta_mark` goes away with nothing in its place. The mark no longer gets a custom colour, and I don't want to assert a default role the code doesn't choose. The bold checks on `program_name`, `version_label` and `beta_mark` stay, because bold is still applied on top of the desktop font. I won't pin sizes here. The strings now pass through `tr()`, but no translator is loaded in the tests, so "Information", "Version 1.20", "Beta" and "OK" still compare as before.

I should check that LinkLabel really ends up with the Link foreground role after construction, since the link test now relies on it. The comment above `shown` should say it records the band's colour role, not its colour. In the end the tests should establish three things: the band uses AlternateBase and is painted in whatever that colour is, the link uses the Link role, and every label and button still shows its expected text.